When IMM32.DLL cannot be loaded, the error ought to be reported once, on the first IME event the host hands over. That includes an ordinary event of the host's own kind (kind 1), not only real IME window messages. The test should also make sure that later Korean composition rounds do not report it again. Today it only checks the total at the end, so it cannot show when the report happens.

The test WithoutTheInputMethodLayerMessagesStayWithTheHost switches to the Korean layout and feeds two rounds of ime.Key(0x314E) messages through GMv_HandleIMEMessage with kind 0. Each call must return 0. Only after that does it count the log lines equal to "Error: IMM32.DLL is not available, error code = 0x7E\n" and expect exactly one. A count taken only at the end proves the message appears once. It does not prove the very first event triggers it, and it does not prove a kind-1 host event triggers it. The load attempt could be deferred until a real IME message arrives and the test would still pass. Whether the handler already does this on the first call still needs a look.

I'll turn the count into a lambda, lines(), so I can check it twice. Before the Korean rounds I send one event {1, 0, 0, 0, nullptr}, expect a return of 0, and expect lines() to be 1. After the rounds, the cancel and the switch back to English, I expect lines() to still be 1, and the text to stay "xy". That pins down both when the error is reported and that it is reported only once.